Message boxes raised through the default presenter currently appear as plain stock Qt dialogs. They do not match the skinned look of the rest of the client. The default presenter should show a skinned message box that keeps the same caption, text, error/warning style, auto-close delay and exec() result.

Right now DefaultPresenter::Present builds a QMessageBox on the stack, parented to owner. It sets the caption and text, and picks a Critical or Warning icon from the style flag, with no icon otherwise. When autoCloseSeconds is above zero it arms a QTimer::singleShot that accepts the box after that many seconds, and then it returns exec(). That is why these dialogs look like stock Qt and ignore the skin. The skin side has its own dialog, CSkinMessageBoxDlg, which I want to hand the same inputs to: owner, text, caption, style and autoCloseSeconds.

I prefer that to re-styling QMessageBox here. It keeps icon selection and the auto-close timer inside one skinned component instead of splitting them across this file, so the presenter becomes a thin adapter. The QMessageBox and QTimer includes can go, and the skin dialog header comes in. I still need to check that CSkinMessageBoxDlg really treats MB_STYLE_ERROR and MB_STYLE_WARNING and a zero timeout the way the old code did. Its exec() result should also line up with what callers of Present compare against. A test should pin down that auto-close only fires when the delay is above zero and that the return value still matches.